Reading a whole number out of the stored settings, whether it is kept as a number or as text, is only possible inside the model-choice reader today. Other code, probably the new model-comparison side, needs the same tolerant reading. It should be shared so both behave alike.

Right now read_model_choice relies on a file-local helper, whole_value, in an anonymous namespace. It takes a const char* key, looks the value up in StoreValues, and returns nothing if the value is invalid. Otherwise it converts the value to text and parses it with toInt, so an integer and its string form are both accepted, and anything unparsable also yields nothing. Because the helper is private to this file, any other reader of stored numbers would have to copy it. The compare-side work suggests more such readers are coming, and copies tend to drift on things like empty text or a non-numeric string.

I am moving the helper, unchanged in behaviour, next to edit_store as stored_whole_number. It takes a QString key so callers with either kind of key can use it, and its declaration goes in the store header with the cstdint and optional includes it needs. read_model_choice then wraps kGfLowKey and kGfHighKey with QString::fromLatin1. The gradient-factors check and the fallback to the default gf stay as they are. A test should pin down four cases: a stored int, a stored numeric string, a missing key and a non-numeric string, where the last two give nothing.